Every benchmark that reports how many SQL statements it sends per iteration repeats the same "sentencias" counter code, and some files have their own local helper for it. The per-iteration statement count should be reported the same way everywhere, from one shared place. Then the counter's name or averaging can't drift between benchmarks, and results stay comparable across suites.

Right now each benchmark ends by assigning state.counters["sentencias"] a benchmark::Counter built from a qint64, cast to double, with kAvgIterations. That count is either bench::CountingConnection::sent minus a starting snapshot, or an accumulated enviadas total. In this file that happens in BM_GiveToAWholeAccount, BM_TakeOffAWholeAccount and BM_ListAnAccount. Other files either inline the same code or wrap it in local helpers named contar or enviadas. One local contar takes the difference already computed. Another with the same name takes the snapshot and subtracts it itself. The helpers look alike but do not behave alike, so the copies are easy to mix up.

I'll put a single helper in the shared bench namespace, next to CountingConnection, taking the state and the already computed count. I'll replace every inline assignment with it. The contar helper that takes a precomputed difference becomes redundant and goes away. The wrappers that take antes can stay as thin callers. Passing the count rather than the snapshot is deliberate. Benchmarks that pause timing add up enviadas only around the measured part, so the helper must not read sent itself. The helper has to keep the exact key and kAvgIterations. A test, or just a run of one benchmark, should show the same "sentencias" value as before.